Today the test helper compiles a scenario by doing setup the harness shouldn't own. It fills in the line name and train number by hand, keeps its own row counter, and catches a `terminazione` exception just to learn that the compile stopped on an error report. Callers should instead be able to ask for a compile and get back the model plus whether it ended in a report, with no exceptions or hand-built state.

Right now `esegui` puts the line and train descriptions into the in-memory platform. It then sets `m.nome_linea` and `m.numero_treno` from the `kNomeLinea`/`kNumeroTreno` constants, starts `j` at 1 and calls `memorizza_percorso`. It sets `terminata` only when a `terminazione` escapes. So the test depends on the compiler's internal entry point and on exceptions for a normal outcome. It also reaches into run-side headers (`run/generazione.h`, `run/nomi.h`, `run/righe.h`) for names that belong to shared code.

I'll call the compile entry point, `compila`, with the built-in identity from `identita_incorporata()` and `true`. I'll copy `r.m` into the helper's model and set `terminata` from whether `r.rapporto` holds a value. The includes move to `compiler/compilazione.h` and the `common/` headers. The other harnesses, benchmarks and `Form_Load` switch the same way, except the `LetturaLinea` test, which still calls `memorizza_percorso` directly. Tests built on this helper should still tell a clean compile from one that ends in a report. That now means checking `terminata` together with the model's contents. Those same tests should pin down that no exception leaks out.